Reading the user's contacts on Linux needs the user's own data folder, the XDG data home that is shared with other programs, where address-book files live. Today the paths code only gives folders with our bundle identifier appended, so it cannot point at that shared location. We want a way to get the bare user data folder, resolved the same way as the other folders.

At present `app_dir` does two jobs in one step. It takes the variable when `absolute_env` accepts it, otherwise the home directory plus a fallback, and then it joins `kBundleIdentifier` to the result. If no home can be found, it returns a Chinese error built from `what`. The new contacts reader has to look in the user's data home itself, where other programs keep address books as .vcf or .vcard files, and not in our app-private subfolder.

I'll split the resolution into `base_dir`, which returns the bare folder, and keep `app_dir` as a thin wrapper that passes the error through and then appends the bundle identifier. That way `app_config_dir` and the other callers stay unchanged. Copying the env and home logic into a new function would let the two drift apart. `user_data_dir` then calls `base_dir` with XDG_DATA_HOME and the fallback ".local/share", and the header has to declare it. Tests should check that an absolute XDG_DATA_HOME comes back as is, without the identifier. They should also check that a relative or missing value falls back to the home directory plus .local/share, and that having no home gives the error text.